The simulator's semaphore lookup finds the operating-system layer's semaphore entries only when they are globally visible. If libvexplat.so is loaded but its symbols are not global, the semaphores appear missing. It should find them in either case, the way the other platform lookup already does.

Today platSemaphores() resolves vexplat_semaphore_create, _release and _close with dlsym(RTLD_DEFAULT, …). If any of the three is null, it resets the whole struct to empty. RTLD_DEFAULT only searches the global scope, so a libvexplat.so that was loaded locally goes unseen even though it is in the process. Another file already has a platformEntry template for this. It tries RTLD_DEFAULT first. If that fails, it dlopens libvexplat.so with RTLD_NOLOAD, takes the symbol from that handle and dlcloses it again, since the process keeps the library loaded.

I don't want a second copy of that helper. I'll move it into a shared header, include it here and in the other file, and delete the local definition there. Because of RTLD_NOLOAD, the lookup never loads the library itself, only finds it. The all-or-nothing reset stays as it is. A test should check that all three entries resolve when the library is loaded locally, and that all stay null when it is absent.